When the program exits it writes "ATZ" to the module and then closes the serial port straight away. On a pseudo-terminal the bytes sometimes never reach the other end, so the module does not see the restart command. The close, or the queue clearing done around it, seems to discard output that has already been written. A finished write should survive a close that follows it at once. Only input and output the driver still holds back should be dropped. Tests should cover this on a pseudo-terminal and catch it if it comes back.

Today AbortTransfers and ClearQueues in TPosixSerialDevice both call Flush(TCIOFLUSH), which drops input and output alike. On real hardware a completed write has usually left the driver already, so flushing output costs nothing. A pseudo-terminal behaves differently. It hands written bytes to the master side a moment later, and a TCIOFLUSH issued in that gap takes back what was just written. So "ATZ" followed by Close can lose the command. I still need to check that Close really goes through one of these paths, but that is probably where the bytes disappear.

I could flush input only, but then a write cut short by flow control would leave stale output stuck in the driver. Instead I will ask the driver, under the shared lock, how much output it still holds. TIOCOUTQ reports this. If the ioctl fails or reports anything pending, I flush both queues. Otherwise I flush input only. Treating a failed query as "pending" keeps the old behaviour whenever I can't tell. If m_fd is negative, only input is flushed, and Flush still handles a device that is gone. I'll put this in a private DropPending next to Flush and route both AbortTransfers and ClearQueues through it. That also means declaring it in the header.

For the test, the Pty helper that currently sits in the test file's anonymous namespace moves into its own header so other tests can share it. The new test opens the port on a pseudo-terminal and writes "ATZ\r". It closes immediately and then uses QTRY_COMPARE on what the master side received. Because the race is timing-dependent, the test repeats over 20 rounds. Each round uses a fresh PtyPort so nothing carries over from the round before.